In the alert error handler tests, the helper that stands for "a router exists" hands out a pointer to an int disguised as a TAVORouterModel. Any code that touches the router would then hit undefined behaviour. The tests should use real, valid router objects.

Right now the test file treats TAVORouterModel as opaque. It never includes the router header, and someRouter() builds a shared_ptr by calling reinterpret_cast on a heap int. A custom deleter casts the pointer back before deleting it. That is fine only while the handler checks for null. If the handler, or anything it calls, starts reading fields or calling methods on the router, the tests would run on a bogus object. The comment saying "routers are opaque here" would then be wrong.

I want to include core/records/TAVORouterModel.h and have someRouter() return TAVORouterModel::create(). I also want to drop the comment claiming routers are opaque. The FakeFacade fields current and local keep the same shared_ptr type, so nothing else in the fake changes. I still need to check that create() needs no arguments and gives back a shared_ptr. The existing tests should pass unchanged, since they probably still only care about null versus non-null.